Labels across the search, configuration, settings and MAC-reading windows can interpret their text as rich text. Any text that happens to look like markup can come out formatted, or with parts missing, instead of exactly as written. This matters most where the text comes from outside the program, such as serial-port paths shown in tooltips. Every label in these windows should show its text literally, whether it is set at construction or later. The COM-port tooltips in the settings window should show the path as plain text too. Layout, object names and picture labels should stay as they are.

Today each of these forms builds its labels with plain QLabel, using the parent-only, text-plus-parent, or default constructor. QLabel's default text format is automatic detection. Anything set through setText that Qt judges to be rich text is rendered as HTML. In this file that covers Label4, Label5, Label6, Label9, Label10, Label11, Label12 (the "mSec" label), lbl_search, and the five per-row image labels in disegnaRete. Most get their captions later, and lbl_search in particular carries text that changes at runtime. Tooltips behave the same way: the settings window passes the raw port path straight into Qt::ToolTipRole, so a path that looks like markup would be interpreted.

I don't want to add setTextFormat(Qt::PlainText) after every construction. That is dozens of call sites across four files, and the next label someone adds would easily miss it. Instead I'll use a shared label type in the platform UI layer, in the TestoSemplice header. It fixes the format once and offers the same three constructor shapes as QLabel, so each site only swaps the type name. It has to derive from QLabel, because the members stay declared as QLabel*. The local std::array<QLabel*, 5> in disegnaRete and the QLabel*& parameter of the campo helper in the settings form also need to keep accepting it. For tooltips, a small helper in the same header turns the path into text the tooltip shows literally. I'll check that its output really displays verbatim, since tooltips have no format property of their own.

A few edge cases. The disegnaRete labels only receive a pixmap through setPixmap, and the text format doesn't touch pixmaps, so the switch is harmless there and keeps things uniform. Object names set with setObjectName, such as lbl_search, stay in place, so anything that looks widgets up by name still finds them. If any labels intentionally use markup, those would break. I need to look at where these forms set label text, probably a language or caption loader, and confirm none of it depends on HTML formatting.

Once no file names QLabel directly, I can drop the <QLabel> include from each and rely on the new header. The form headers still declare QLabel* members, so they presumably include or forward-declare it already. I should confirm that setPixmap and setGeometry here compile through the new header's include. The same substitution applies to the configuration window (creaTesta, creaProg, creaPorte, creaEventi, creaIngressiAnalogici), the settings window including its inline "Timeout (mSec)", "Baud Rate" and "sec." labels, and the MAC-reading window. Other forms that still construct QLabel directly probably deserve the same treatment later.

A test should construct the new label with each constructor form and check that textFormat() is Qt::PlainText. It should also set text containing angle brackets and an ampersand and confirm text() returns it unchanged and it renders literally. For the tooltip helper, a path containing markup characters should come back as a string that displays exactly as the input. A smoke test that opens the search form and finds lbl_search by object name would confirm the swap doesn't disturb lookup.